Staff accounts need a few things the store cannot do yet. Staff cannot sign out: a session lasts until it goes idle. Failed logins are never counted, so a name can be tried without limit. Staff cannot see which PINs are still waiting for a report, or cancel one that was issued by mistake. The signature history gives only version numbers, not when each was published or by whom. A report summary shows the verdict, score and number of findings, but not what the strongest finding was. All of this should work the same whether the server runs on SQLite or PostgreSQL.

The store interface handles sessions only through add_session and touch_session, and touch_session ends a session only when it has gone idle. Upload attempts from an address are already limited through check_pin and an AttemptLimit, but logins have no counterpart. PINs can be issued and checked but not listed or ended. publish_signatures records who published each version, yet signature_versions returns only the numbers. ReportSummary carries verdict, score and findings. I am extending the interface in the header, then implementing it in the SQLite and PostgreSQL stores, and adding stubs to NullStore.

For logins I want a LoginLimit with defaults of 5 failures in a 600-second window and a 600-second wait. The tempting approach is to check the password first and record a failure only when it is wrong. But then parallel attempts all read the same low count and all get through. So begin_login counts each attempt as failed immediately, inside the same write that reads the recent failures, and login_succeeded clears the name's rows after a correct password. In SQLite the write already makes attempts take turns. PostgreSQL can be shared by several servers, so there I take a transaction-scoped advisory lock on a hash of the name. The decision itself lives in one free function, login_waits, so both backends follow the same rule.

login_waits takes at most max_failures timestamps, newest first. With fewer than that, nothing waits. Otherwise the name waits only if those failures fell within the window and the newest is less than wait_s ago. Before reading, each call deletes that name's rows at or before now minus window_s minus wait_s. Such old rows can no longer cause a wait, so the table stays small without a separate cleanup job. When a name is waiting, begin_login returns false and records nothing, so waiting does not stretch the wait further.

A PIN is active when used_at is NULL and expires is after now. active_pins lists them ordered by expiry and then by PIN, so the order stays stable when two expire together. revoke_pin sets expires to now, and only on an active row. That lets the existing expiry check in check_pin treat the PIN as ended without a new column, and the issuing record is kept. It returns whether exactly one row changed. signature_releases returns version, publish time and publisher, newest first. ReportSummary gains top_title, which is empty when there are no findings; the code that builds summaries still needs that field filled. end_session simply deletes the session row. In NullStore, begin_login always allows the attempt, and the new lists come back empty.

Tests should cover login_waits at its edges. They should check that begin_login refuses after max_failures attempts and allows again once login_succeeded clears the name. Revoking a PIN twice should give true, then false, and a revoked PIN should drop out of active_pins and probably be seen as expired by check_pin. touch_session should return nothing after end_session. signature_releases should come back newest first on both backends.